The `verify` command of the journal program only checks that each row's hash follows the one before. Someone who edits a past row and then recomputes the hashes of every row after it gets a file that verify calls whole. We want the journal's head (its last row and hash) to be recorded outside the file as the journal runs, for example in the error log. `verify --witness <log>` should then compare those recorded heads with the file and say, per witnessed row, whether it holds or differs. Without a witness, verify should say that this check was not made.

Today `verify` walks the hash chain inside the file and reports either "ok: 3 rows, the chain is whole" or "broken: row 2 does not follow row 1". That catches an edit to a single row. It cannot catch an edit followed by recomputing every later hash and the head stored in meta, because everything it checks lives in the same file the editor controls. The fix is to keep a copy of the head somewhere else. The journal emits a `Witnessed` line at start and stop, and `verify` reads those lines back.

The test fixture has to produce such a log. In `SetUp` I connect to `TJournal::Witnessed` and append each line to a byte array, prefixed with a timestamp and "E " so it looks like a real error-log line rather than a bare witness line. The parser should then find witness lines inside an ordinary log. The signal probably fires from the writer's thread, so I guard the buffer with a mutex, and `WitnessFile` takes the same lock when it writes `errors.log` into the temp dir. The journal in `SetUp` records three rows and is destroyed at the end of the scope. The stop witness should therefore name row 3, and I assert the log contains "head row 3 hash " before relying on it.

The verify test then pins down four states.
- Without `--witness`, the output still starts with the "ok" line, keeps status 0, and adds "not checked: without a witness". Callers that only look at the first line or the status keep working.
- With the witness file and an untouched journal, it prints "witness: row 3: holds".
- After a plain edit to row 2, it still reports the chain break first and returns 1.
- After `RehashChainFrom(file, 2)`, the chain is whole again, yet it returns 1 and prints "witness: row 3: DIFFERS".

The last state is the case the whole feature exists for, and only the witness can catch it.

The table and trigger in the database now go by `entries` and `entries_append_only`, so the tampering SQL has to use those names. The row edit becomes `value = device`, which changes the stored value without inventing a literal. That leaves `RehashChainFrom` to recompute from the real row contents. It lives in the test kit. It drops the append-only trigger itself, walks the chain from the anchor using the old or full rule per row, rewrites hashes from the given row onward, and replaces `head_hash` and `head_id` in meta. That is what a careful editor would do.

Edge cases worth keeping in mind: the comparisons use `contains`, so output order beyond the first line is not frozen. Row 3 is the only witnessed row here because the fixture runs the journal once. Start/stop ordering across multiple runs is covered in the writer tests instead.